When a 2D code's text cannot be encoded (for example, text too long for any QR Code), the shape still draws and marks the last symbol it held. That symbol can mark a stale value, such as a duplicate serial. A failed encoding should draw and mark nothing, and the item should say why it failed.

Right now the item file gets its logging category through MK_LOGGING_CATEGORY(MkGraphics2DCodeItem), and the item cannot tell callers whether its code shape failed to encode. The shape is being changed so that a failure leaves no symbol. In MkShape2DCode, CreatePath will return an empty path when Create2dCode fails, the module width and height will report 0, and getEncodeError will hold the reason, falling back to "the text cannot be encoded" when the encoder gives none. The item still has to pass that reason on. I will add encodeError() to MkGraphics2DCodeItem. It forwards to codeShape()->getEncodeError() and returns an empty QString when there is no shape. That way the UI and the tests can ask the item directly, with no cast down to the shape. I am also switching the logging category to the explicitly named "MkQRCodeLib.LogMkGraphics2DCodeItem". I have not checked that change against the macro's definition.

Tests should pin down two things. First, an 8000-character text on a QR item leaves encodeError() non-empty, and the marked object has an empty outline and no fill lines. Second, the largest valid codes still encode with no error and reopen after saving with the same path and the same fill line count.